The monitor window's mean and jitter labels read "(N reports since a step)". That suffix is long and crowds the figures. It should be shortened to "(N since a step)". The offset axis labels also always use a fixed number of decimals, whatever range the axis spans. They should show only as many decimals as the span needs, so the window stays compact and readable.

In frmMonitor::ShowFigures, when recent->sinceStep is set, the suffix on the mean and jitter labels is " (%1 reports since a step)". The words "reports" and "since a step" together make the label long. I am dropping "reports" only from the since-a-step branch. The branch where recent->count is below ClockMonitor::RecentCount keeps " (%1 reports)", because without the word there it would be a bare number. In FitAxes the label format is chosen only from seconds vs milliseconds. I am instead basing it on (high - low) * m_scale: "%.0f" at 100 or more, "%.1f" at 1 or more, otherwise "%.3f". One thing to check is that the span computed there is the one the axis actually ends up with, because the !any fallback sets low and high afterwards.

The existing monitor test compares the exact label text, so it has to expect "-7 h 0 min 0.0 s (4 since a step)" and "0.00 ms (4 since a step)". Its size check, which requires the window to fit within 1024x700, still applies.